Every uci-smoke session starts the engine in a fresh, empty directory. The engine therefore never finds its weights file and starts up with an error loading values.txt, which a real installation does not do. The sessions should see the weights file that sits next to the program, as a user would, while still keeping any settings file of ours out of the session directory.

Right now StartSession builds a temporary directory from TMPDIR (falling back to /tmp), runs mkdtemp on it, and starts the child with that directory as its working directory. Nothing gets put in the directory. That was on purpose, so that no settings file of ours changes what the engine announces. The catch is that the engine looks for values.txt relative to where it runs, so every smoke session exercises the "Error loading values.txt" path, and none of them exercises the normal one. The startup test in the other suite is gaining a case that says that line disappears once the weights file sits next to the program. The smoke sessions should match what a user's installation sees.

The fix is to copy values.txt from the folder of the program, which is the last element of EngineCommand, into the fresh directory right after mkdtemp. I'd rather not point the child at the build folder, because that would let any settings file there leak in, and the empty-directory idea exists to prevent that. Running a copy keeps the isolation and still gives the engine its weights. The edge cases are a program path with no slash, and a folder with no values.txt. In both the copy is skipped, and the session behaves as it does today rather than failing. The file is copied in binary mode. The session cleanup code still needs a check that it removes the copied file as well as the directory. A smoke run should now show a start-up without the error line whenever the build has placed values.txt next to the binary.